The test helper sources and the platform view code do not follow one consistent formatting style. Some short functions sit on a single line, and long calls are wrapped at a narrower width than the rest of the project uses. The code should be reformatted so that it all matches one layout. Behaviour must stay exactly the same, and future formatter runs should produce no churn.

In this helper file, the WindowDriver destructor and Click are written as one-line bodies. PlacementOf puts its MapWindowPoints call on the same line as the if that declares parent. Neighbouring files wrap calls such as CreateWindowExW, MultiByteToWideChar and the ofstream chain well before the column limit that seems to be wanted. The formatter configuration is probably now set to a wider limit, somewhere near 100 columns, and to disallow short functions on a single line. Running it over the project is better than touching these spots by hand, because the formatter also rejoins the wrapped calls in the other files. It does not handle the commctrl.h include, where a comment replaces the blank line by hand so that the include stays after windows.h rather than being sorted ahead of it.

Nothing changes in what the code does. PlacementOf still maps the rectangle into its parent's coordinates only when a parent exists, the destructor still joins the thread, and Click still sends BM_CLICK. The existing cdrun and view tests should pass unchanged. The real check is that running the formatter again produces no further edits.